Today anyone signed in can save the system settings: the chunk size, the query wait, the shared server login and the rest. Saving should be for administrators only, just as other administrative actions such as deleting users already are. Someone who is not an administrator should get the usual "not an administrator" refusal, with nothing written to the settings store or the database. The refusal should not point at any input box.

SystemSettingsEditor::save runs check(input). If that passes, it stores the shared login in the settings store (server engine only), then writes the SYSTEM row in one transaction. The editor has no notion of who is saving, so the rights check has to live in the editor. I don't want to rely on each calling form remembering to test UserRights. I'll pass the signed-in UserRecord into the constructor and keep it as m_editor. The first thing save does is call UserRights::refuseUnlessAdministrator. That puts the rights refusal ahead of the field checks, and crucially ahead of the settings-store write, which happens outside the transaction. Every refusal carries a field to focus, and this one concerns no box, so SystemSettingsField needs a None value. SearchTables is getting the same editor parameter and guard, so the two settings editors stay alike.

Every construction site of SystemSettingsEditor has to pass a user, and I still need to check the callers outside the tests. The tests should use an admin fixture. They should also show that a non-admin with a server and a shared login is refused with kNotAdministrator and None. The stored login must stay empty and SYSTEM must stay empty. Setting administrator to true then lets goodInput save.